The save handler in the view's source is formatted in the old style: continuation lines are aligned under the opening parenthesis. The rest of the project is moving to a fixed continuation indent. This file should match, so that formatting stays consistent and later diffs stay clean.

In MnuSaveClick, the section loop puts the whole right-hand side of the assignment to input.sections[i][r] on its own line. The final MessageBox call continues its arguments aligned under the opening parenthesis. Matching headers and tests are probably being reflowed to the same convention: wrap after the opening parenthesis and indent one step, and stop padding trailing comments into columns. This file needs the same treatment, or an automatic formatter run will keep reporting it.

The change is layout only. The ParseFieldValue arguments stay the same: the text of SectionEdits at i times kSectionRowCount plus r, the hex flag, and rows[r]. The MessageBox caption, title, button and icon also stay the same, so nothing behaves differently. I wrap the call after its opening parenthesis rather than keep the assignment split, because that is how the other reflowed calls read. No new test is needed. The existing save tests, which compare written bytes against expected ones, should pass unchanged.